The show listing, shell completions and the "is not offered by this model" finding each decide for themselves which items a model offers and which rows take item tokens, and they disagree. One treats any nonzero enable value as offered and another only a value of 1. All three should give the same answer.

Today Disallowed treats a row as a list row when nRow <= kLastListRow, and it collects the offered items by skipping any item whose anEnable is not 1. The show printer and PrintCompletions use different rules. They skip items whose enable is 0 and test nCount > 0 for a list row. So an enable value other than 0 or 1 shows up as a choice in the listing and in completions, but not in the finding's "it offers …" text. The row test is also written in two ways that only agree by convention.

I want one definition in the param_access header that every caller uses. IsListRow is based on nCount. OfferedItems is a range over item positions in table order, built on a single IsItemOffered test, so no caller builds its own vector. Disallowed keeps its early return when nIndex is out of range or the setting is allowed. It also keeps the "offers no item of" wording when nothing is offered. Tests should pin several things: IsListRow agrees with nRow <= kLastListRow for every row; offered items come back in table order; an enable flag past nCount is never offered; rows 13 and 14 still count as list rows; and a numeric row yields nothing.